On the data-module surface, the plain arrow keys only scroll the view. There is no way to step from one component to the next from the keyboard, so the mouse is needed to select anything. Components also land exactly where they are dropped or dragged, which makes it tedious to line them up. I want two things. First, arrow keys that move the selection to the nearest component in that direction and scroll it into view. Second, an optional snap-to-grid for placing and dragging components, while Ctrl+arrow keeps nudging freely.

Today `keyPressEvent` treats an arrow with Ctrl as a nudge: it builds a `step` offset and calls `moveSelection`. Any other arrow falls through to `QAbstractScrollArea::keyPressEvent`, which just scrolls. Placement has no notion of alignment. A click with a pending class and a drop both pass the cursor position minus half of `BoxSize` straight to `addComponent`. A drag ends in `moveSelection(m_dragContent - m_pressContent)`, which adds the raw delta and clamps each coordinate at zero. So positions are always wherever the pointer happened to be.

For keyboard navigation I want a query that, given a component and a direction key, returns the neighbour to select. I will look it up through `m_index` and measure from item `Pos` to item `Pos`. Every box is `BoxSize` square, so comparing top-left corners amounts to comparing centres. A candidate counts only if it lies ahead in that direction, within 45 degrees either side, meaning `ahead > 0` and `|aside| <= ahead`. Among those, the lowest `ahead² + 4·aside²` wins, so a component straight ahead beats one equally far off to the side. I compute in `qint64`, because squaring large coordinates could overflow `int`. I skip items without a `Component` and the origin itself, and return null when nothing qualifies. In that case the key does nothing rather than scrolling. I am exposing this publicly so tests can query it directly.

The arrow handler then branches. With Ctrl it still nudges. With exactly one selected item that is on the surface, it selects the neighbour and scrolls its box into view. I write a small `ensureVisible` over the viewport rect at `offset()`, shifting each scroll bar only by the amount the box overhangs. The scroll bars clamp out-of-range values themselves. When the root is selected and there are items, the first item becomes the selection, which gives keyboard users an entry point. Anything else still scrolls as before.

Snapping is a flag, `m_snap`, with a setter that repaints. It rounds to the nearest multiple of `GridSize`, with half rounding up. I apply it at the three placement points: pending-class click, drop, and drag release. Rather than snapping the delta, I snap each component's resulting position, so components that start off-grid also land on it. `moveSelection` takes a `Snap` argument that defaults to false. The Ctrl+arrow nudge therefore stays unsnapped, which lets a user still adjust by hand with snapping on. The zero clamp happens after snapping, so positions stay non-negative. One wrinkle is that rounding with integer division truncates toward zero for negative inputs. A click near the top-left corner can produce a negative placement position, so it probably needs a look whether `addComponent` clamps it.

The header needs `GridSize`, the snap accessors, the neighbour query, the private helpers, and the new `moveSelection` signature. Whatever surrounds the surface, probably the main window's menus, will have to offer a way to turn snapping on.

Tests should cover several things. The neighbour query should pick the straight-ahead component over a nearer diagonal one, ignore components outside the cone, and return null at an edge. A plain arrow should change the selection and scroll an off-screen target into view. With the root selected, an arrow should pick the first item. With snapping on, a drop, a click placement and a drag should land on multiples of the grid. Ctrl+arrow should still move the selection by `step` without snapping. With snapping off, positions should be unchanged from today.